Today every owner-drawn widget except a text field or an unset kind is painted the same way. Buttons, check boxes, radio buttons, group boxes and labels get a flat fill of their background colour, plus whatever overlay callback they carry. None of them shows its own look: no button face, no check mark, no group frame, no label text unless an overlay happens to draw it. Each kind should be painted by a painter that matches what it is. Main and dialog windows should keep their plain fill, and text fields should still paint themselves.

At present paintWidget returns early for TextField and None. Every other kind goes to fillBackBuffer. That helper bails out if there is no backDC, fills the whole back buffer with backgroundOf(widget), runs onOverlay if set, then copies the buffer to the surface. So a button and a label look the same apart from colour, and all the look of a kind has to come from overlays. eraseWidgetBackground reads backDC directly to decide whether to skip erasing.

I want a switch that names each kind and calls that kind's painter. Buttons get their own painter, check boxes and radio buttons share one, and group boxes and labels get their own. Main and dialog windows keep a plain fill with the same MainWindow/ctawa versus ctbg choice as today. The default does nothing, which covers text fields, whose edit control paints itself, and the reserved kinds. I would rather not keep growing fillBackBuffer with branches per kind, because each painter has different drawing needs. The shared buffer-and-copy work probably belongs in a common frame module that the painters include. For the same reason, the backDC test in eraseWidgetBackground becomes a hasBackBuffer(widget) query, so "has a back buffer" means one thing everywhere. The header comments need updating too: one describes what paintWidget paints, and the erase comment should say the whole window is filled, not just the update area.

Edge cases worth a look: whether every painter still honours onOverlay and still handles a missing back buffer the way fillBackBuffer did. Tests should pin down which painter each kind reaches, that TextField, None and other unlisted kinds paint nothing, and that MainWindow uses ctawa while DialogWindow uses ctbg. For eraseWidgetBackground, a test should check that it returns 1 exactly when hasBackBuffer is true, and otherwise fills the client rect and returns 0.